When one element source fails, the updater keeps the whole old element file whenever the sources that did answer do not cover every set in it. The good sources' newer sets are then thrown away, and a single refusing source freezes the file. It also trusts answers too much: a cut-off download, a set with a wrong check digit or an unreadable catalogue number, or a half OMM document can still shape the file. It asks addresses that are not http or https, and control characters in an address can reach the stamps file and the printed report. A stamp with a future time can hold a source back far too long.

What I want is this. Every update merges all available sets, and the later epoch wins. No set is lost and none goes back in time. Any answer that is not whole and sound is refused with a readable reason, and the file is left byte for byte unchanged.

Today a source counts as failed only if it is in one of four states: NoSets, Held, Refused or NoAnswer. The report counts as failed when the outcome is OldKept or WriteFailed, or when any source counts as failed. The merge is built from the answers alone. When some of the old file's sets came from no source that answered, the outcome is OldKept, with an Uncovered count, and the file stays as it was. The current test pins exactly that: "3 sets of it came from no source". So the merge already picks the later epoch among answers. The flaw is that the old file itself is not a participant, and the only defence against losing sets is refusing to write at all.

The fix I want is to read the old file first and feed its sets into the SetMerger alongside the answers. A later epoch wins whichever side it comes from. A set that no answering source gives simply stays. The report then counts Renewed, Added and KeptFromOld. I could keep the Uncovered gate and just make it smarter. But that still throws away good updates whenever one source refuses, and it still lets an older answer undo a newer file.

To make the merge honest, SetMerger::Add has to say whether a set was new, newer or not newer. A set whose number cannot be read then matches nothing and is kept as it is. One consequence is that the old file must be readable before anything is asked. If it is too big or otherwise unreadable, the outcome becomes OldUnreadable, no request goes out, and the file is never replaced.

Answers need a stricter reader that returns either sound sets or a problem. Problems include:
- a line that is not 69 characters long;
- a body that breaks off inside a set;
- a wrong check digit;
- a catalogue number that cannot be read;
- two lines of one set with different numbers;
- an OMM record in JSON, CSV or XML that is cut off.

Any such problem marks the source Unsound, and the Reason is shown in the listing. A body cut off after a whole set is indistinguishable from a short list. That case is acceptable precisely because the merge can no longer shrink the file. If the merged text would pass the size limit, the outcome is TooLarge and nothing is written. Addresses that are not http or https, or that hold control characters, become BadAddress and are never fetched. I still need to check that the fetcher does not follow a redirect to a file: address. Separately, a stamp later than now should be pulled back to now rather than holding the source.

Around this, SourceFailed should call every state other than Fetched and NotDue a failure. Failed should call every outcome other than Written and NothingAsked a failure, so new states cannot slip through. The listing needs lines for Unsound, BadAddress, OldUnreadable and TooLarge. Its "Wrote" line should give renewed, new and kept counts. Outside text, including the file name, should go through PlainText, and there should be a fallback when OutputPath is empty.

The tests should do the following:
- Run each hostile answer through one table. For each, check the state, a fragment of the reason and the outcome, that the file is unchanged byte for byte, and that the folder holds only two files, so no temporary is left behind.
- Check that bad addresses cause no request, that a newline in an address never reaches the stamps file, and that no report line contains CR or LF.
- For the merge, show that a newer file keeps its August epochs with zero renewed.
- Show that a refusing source beside a good one yields seven renewed and three kept.
- Show that a truncated three-set answer leaves ten sets.
- Show that an oversized file asks no source.
- Add a separate test for the future stamp.